The prescan test file still uses the old cryptic names: T-prefixed types such as TSettings, TPreScanParams, TPreScanFlags and TffFileMasks, settings fields like FCFldFirst, FCExclSmaller and FCOlderTS, and the ffFileInfo.h header. The rest of the code base is being moved to descriptive names, and this test must keep compiling and keep checking the same prescan behaviour under those names. Ordering, filtering, stop handling, entry-limit and link-cycle tests should pass unchanged in meaning. Nothing about prescan behaviour itself should change; only the spelling the tests use.

This test file drives the prescan folder walker. A helper builds prescan parameters from a temp tree and a settings object, with two shared pointers, one to const settings and one to const masks. Another helper runs the walker and turns the resulting item list into strings: a header becomes "H:" plus its relative folder. The tests cover header order with and without folders-first, the size, date and hidden-attribute filters, a stop before or during the run, reading the counters while the walk runs, the entry limit and symlink loops. Every one of them names the old types, and the ordering and filter tests also name the old settings fields.

The settings struct, the prescan types and the file-masks type are being renamed across the project. The filter source now builds PreScanFilter::FromSettings from a ProgramSettings, reading FilterSmallerOn, FilterSmallerSize, FilterDatesInDays, FilterOlderTime and the other new fields. The settings source declares a global ProgramSettings. The headers are renamed too, foundation/FileInfo.h among them. Once those land, this test no longer compiles, so it has to follow the rename with nothing else changing.

I can't fix this with typedef or alias shims that keep the old names. That would leave two spellings alive and undercut the reason for the rename. So each old name maps one-to-one to its new one. TSettings becomes ProgramSettings, TPreScanParams becomes PreScanOptions, and TPreScanFlags becomes PreScanStatus. TPreScanList, TPreScanFolder, TPreScanItem and TPreScanFilter drop their T, and TffFileMasks becomes FileMasks. FCFldFirst becomes FolderFoldersFirst. The filter fields become FilterSmallerOn/Size/Unit, FilterLargerOn/Size/Unit, FilterOlderOn, FilterDatesInDays, FilterOlderTime and FilterFileHidden. I check each field against the filter source so the meaning carries over. For example, FCExclHiddenF becomes FilterFileHidden and not the folder variant, and FCUseDaysAgo becomes FilterDatesInDays.

Member names inside the prescan types appear to stay as they were: FolderL, FolderR, Settings, Masks, WithSubfolders, EntryLimit, the status fields Done, Running, StopRequested, FileCount and FolderCount, and SmallerBytes and LargerBytes on the filter. I keep them. Free functions like UnixTimeToFileTime and FileMasks::Parse keep their call shape. I still need to check the remaining helpers against the renamed headers.

All expected values stay exactly as they are. That includes the item sequences for both ordering modes, the "H:", "b.txt" result without subfolders, and the single "small.txt*" survivor of the filters. It also covers the half-second tolerance checks around the older bound, 2097152 for 2 in unit 2, saturation to the int64 maximum for 2000000000 in unit 4, eleven entries at an entry limit of 10, and one file with three items for the link cycle. Because those expectations are untouched, the test checks that the rename changed no behaviour. The ffAttr constants in the filter source keep their names, so the attribute checks still mean the same.

Other test files and the settings serialization probably need the same treatment. The ini keys in the settings visitor seem to have been rewritten along with the field names, which may matter for existing ini files. That is worth a look elsewhere, but it doesn't affect this test.